In the soft-circle float shape, the AVX2 path covers only whole groups of eight pixels in a row and reports how many it drew. The leftover pixels at the end of the row (up to seven) fall back to the narrower fours and scalar paths. On short or odd-length rows, that tail is a large share of the work. When a row has at least eight pixels, the eight-wide path should finish the whole row itself. The output must stay identical: no pixel may be composited twice, which matters most when drawing lays over existing content.

Right now `eights` steps `i` by eight while `i + 8 <= count`. Each step composites eight pixels with `compositeEightFloat`. Coverage is computed four columns at a time, even columns first and then odd, because that is the composite's lane order. The function returns `i`, so the caller handles whatever is left over. The fours path already deals with a tail by reaching back into pixels it has drawn. I want the eights to do the same thing: once the row holds at least eight pixels, the last group starts at `count - 8` instead of past the end.

The catch is that reaching back overlaps pixels already composited. In lays-over mode, compositing a pixel twice changes the result, so the overlap lanes must be switched off. The loop will walk `next` in eights and take `i = min(next, count - 8)`. When `i < next`, the first `next - i` pixels of that group are already done. Every lane needs its pixel offset within the group, in the same even-then-odd order the coverage uses: 0, 2, 4, 6, then 1, 3, 5, 7. A lane counts as fresh when its offset is at least `next - i`. I can get that from a signed compare of the offsets against `next - i - 1`. For full groups, the fresh mask is all ones.

In the interior case, where coverage is skipped, the drawn mask is just the fresh mask and `ta` stays `full`. In the edge case, the coverage lanes have to be ANDed with the fresh mask, not assigned over it. Otherwise the reach-back group would redraw pixels that were already finished. All eight pixels are still loaded and stored. I need to confirm that `compositeEightFloat` leaves lanes outside `drawn` unchanged, so those stores write back the same values. I also pull the column vector out into a named local, which changes nothing.

Another option is a separate masked tail loop, or letting the existing fours handle the remainder. Both keep a second pass per row. Reaching back reuses the same body and costs one extra mask, and it matches what the fours already do, so the two paths stay similar in shape.

The function will now return `count`. That is only valid when `count >= 8`. With fewer pixels, `count - 8` goes negative and `i` would index before the row. So every caller has to guard the call on at least eight pixels and use the return value as "all drawn". I still need to check each call site for that guard, and for any code that assumed the tail was left for it. Rows of exactly a multiple of eight never reach back, so their behaviour stays as before.

Tests should compare the AVX2 output against the scalar path for row lengths from 8 through 16, especially the ones that are not multiples of eight, such as 9 and 15. Those rows should cross the soft edge, so the coverage branch runs inside the reach-back group, and they should also include interior-only rows. They need to run in lays-over mode over non-empty content, so a doubled composite would show up. A row of exactly eight and rows of exact multiples of eight should give the same result as they did before.